The replay tool and its tests reach directly into the session's screen, options and inbound parser fields. Callers should instead drive the replay through one terminal-level interface, the same one an embedder would use. That way replay output, transcripts and tests exercise the real assembled terminal, not its loose parts.

Today main reaches straight into ReplaySession. It attaches the transcript observer with session.screen.SetScrollOffObserver, sets the extended mode with session.options.SetExtended, and gives session.screen to transcript.Text. Other callers do the same with session.inbound and session.screen. That ties them to the session's internals. The session is being reshaped around a headless terminal object that owns the screen and the parser, so those public fields are going away.

I'll go through session.terminal(). The scroll-off observer gets set on the terminal, Options() carries the extended flag, and terminal().Screen() gives transcript.Text a read-only ScreenModel. Behaviour should not change. A transcript is still produced when options.transcript is set, Render(options.history) otherwise, and the exit code still comes from fflush. The transcript test changes the same way. It should still check that a thousand lines come through exactly as sent, which shows the observer is wired correctly through the new accessor.